The test fake that records the window's status texts, message boxes and device calls in one order is called a "journal". The product also has a download journal, and the test rig already has a RecordingJournal for it, so tests that read "journal" are ambiguous. Rename the fake so it cannot be confused with the download journal.

Today FakeWindow takes an optional Journal pointer. SetText adds a Status entry when the control is IDC_STATUS, and MessageBox adds a Box entry. ScriptedDevice::Record adds a Device entry the same way. TestRig owns a member named journal and passes it to both fakes. In the same helper file there is a RecordingJournal that implements IDownloadJournal. So a test body that says rig.journal.InOrder sits next to a download-journal fake, and a reader can easily mix the two up. The fake only keeps an ordered trace of calls, so I'm calling it CallLog, with CallLogEntry for its entries.

This is a pure rename with no change in behaviour. The header and source files move to CallLog.h/.cpp, and every include, forward declaration, member (m_callLog), constructor parameter, comment and enum reference (CallLogEntry::Status, Box, Device) follows. TestRig's member becomes callLog. Test uses change too: Journal::Status becomes CallLog::Status and rig.journal becomes rig.callLog. I'll grep for any remaining "Journal" that is not the download journal. The existing ordering tests are what must keep passing unchanged.